Write options live in process-wide globals today. Saves, option dialogs, optimisation, PNG reading and the paint program choice all read that shared state. That makes sessions hard to reason about, and tests have to reset and poke globals. Each editor session should carry its own write options: loaded from the settings file at startup, used throughout the session, and saved back on exit.

Right now `MainWindow` builds its `Shell` from only a format mode. `Shell::WriteTo` and `Optimize` call `SessionWriteOptions()`, and `RunOptionsDialog` calls `OptionsDialog::Run(this, mng)` with no options at all, so the dialog probably edits the global state. The fix is for `Shell` to own a `WriteOptions` member and expose it through `Options()`. `MainWindow` takes the options in its constructor and moves them into `shell_`, and it passes `shell_.Options()` to the dialog so that dialog edits land in the session. I default the parameter to `{}` so a bare `MainWindow window;` still compiles.

Beyond this file, `main` loads the options through `LoadSessionSettings(options)` and saves them through `SaveSessionSettings`. The reads in `Shell` go through `ReadOptionsFrom(options_)`. `OptionsDialog::Run` needs a new signature, which I still have to update. Tests should build windows with explicit options (the paint script case) and check that the options dialog writes into `GetShell().Options()`, not into globals.